Each engine record coming from the Dynon monitor costs more than it should. Smoothing walks every reading's window with wrap-around indexing, and building the captions allocates strings. I want the same smoothed values and the same captions for every record, with less work per record, so the live engine display keeps pace on modest hardware.

Right now `history_` holds one `kWindow`-long window per reading. For each reading, `smooth` stores the new value at `next_`, then sums the window from oldest to newest using `(next_ + j) % kWindow` for every element. That means a modulo per element and a separate pass for each reading. I'll flip the layout so each slot holds a whole reading array. Then the incoming `values` can be stored with a single assignment, and the sums run slot by slot, two plain ranges: `next_ + 1` to the end, then `0` to `next_`. This keeps exactly the old order, oldest to newest, so the float sums and the finite check should come out bit-identical. The header comment and the declaration have to change along with it.

There is one ordering difference to keep in mind. Every reading now goes into history before any overflow is thrown, whereas before, the readings after the failing one were not stored. `next_` still doesn't advance on a throw. A test should feed a sequence that wraps the window and compare the results against the current outputs. It should also hit the overflow path.